When the configuration path is a symbolic link whose target does not exist, a load should not quietly behave as if nothing were there, and it must not create the file or the directories the link points to. It should fail with an error naming the path, in the form "open <path>: a symbolic link to a file that does not exist". This should hold for relative and absolute links, so a broken link is reported instead of being silently worked around.

Today the disk persistor's load already reports a directory where the file should be ("read …: is a directory") and a parent that is a plain file ("mkdir …: not a directory"). That second message suggests load creates missing parent directories. A dangling link probably resolves to "no such file", so load probably treats it as a first run. It may also create the link's missing target directory, such as "elsewhere" for an absolute link. I want load to check whether the missing path is itself a link and, if so, fail with "open <path>: a symbolic link to a file that does not exist". The check must come before any directory creation, so nothing is made on the link's behalf. Following the link and creating its target would repair a broken setup behind the user's back. Reporting the plain system error would hide that a link is involved.

The table test should cover two cases. One is a relative link "rel/config.json" pointing at "target.json" in the same directory. The other is an absolute link "abs.json" into a directory that does not exist. Each case expects the exact message. Afterwards "rel" must hold only "config.json", and "elsewhere" must not exist. I also wrap the long directory-case entry onto two lines. The message text probably needs a look wherever translations or other persistor paths produce similar errors.